The monitor window is tightly bound to its sibling windows. It holds raw pointers to the settings window and the data viewer, and it reaches into the settings window to drive that window's timer. It also exposes its chart, labels and buttons publicly so the application can wire the live monitor to them. This makes the windows hard to build, test or change one at a time. The monitor should own its live view and follow the logger's connection state directly. It should tell the rest of the program about viewer requests and shutdown without knowing the other windows.

Right now TFormRead gets the settings and viewer windows through Attach. ButtonRegClick shows and raises FormMain, then stops FormSetting->Timer2. The start/stop button toggles that same foreign timer. closeEvent closes FormMain directly. The application builds TLiveMonitor from FormSetting's link and timer and from FormRead's public ChartRead, Label1 and Label2. TestModeOn lets others read the button's Tag.

I want a shared connection object passed into the constructor instead. The form creates its own Timer2 and Monitor from connection.link(), so the chart and labels can become private. It follows the connection's detected, lost and testModeChanged signals to enable or disable the buttons. When the link is lost it also stops monitoring. In test mode, showTestMode enables ButtonReg and sets its Tag to TestModeTag, and leaving test mode disables the button and clears the Tag. Instead of pointers, the form emits viewerRequested and closing, and the application wires them to TFormMain. The application loses its Monitor member, and probably the readers of TestModeOn and FormSetting->Timer2 need a look.

Monitor is constructed in the initializer list after Timer2, so the member order must put Timer2 first. Tests should check that losing the connection stops the timer and resets the label to "Старт", that the logger button emits viewerRequested and stops monitoring, and that the Tag and enabled state follow test mode.